With a sorted result list, rows added but not yet shown can be inserted above the selected row. The selected row number then points at a different entry, and clicking a row can report another row's text. Both the selection and clicks should always refer to the row the user actually sees.

The model holds newly added rows in a pending batch until `Flush` puts them in. `SelectedRow` reads the selection model directly, so it can return a row number from before the flush. When callers then pass that number to something like `CellText`, which probably flushes first, the number points at a shifted row in a sorted list. The click handler has the same problem in reverse. It calls `model_.CellText(index.row(), 4)`, which probably flushes before reading, so the text can come from whatever row moved into that slot rather than the one clicked.

I fix the two paths in different ways. In `SelectedRow`, I flush before querying the selection, so the selection follows its row and the returned number matches the flushed model. It is a const method, so I use a const_cast rather than change its signature. In the click lambda, I read the column 4 text through `index.sibling(...).data()`. I expect this path not to flush, which would mean it returns what is on screen at the moment of the click, but I still need to check that. The test should select "m" at row 3 in the sorted list, add "e" and "b", and check that `CellText(SelectedRow(), 0)` is still "m".